Project files lose what the user typed into the design's secondary windows (stage response, output stage). Saving a design drops those inputs, and loading one leaves whatever the windows held before. The inputs should travel with the design: a save writes them, a load restores them, and the report's later pages use them.

Right now ComandiProgetto builds a Progetto in progetto_corrente from the chart state: calculated lines, working points, gain points. ripristina puts those back and restarts the settab timer. Nothing covers the windows' inputs, so they are outside both save and load. The main window holds those inputs as one struct, and the report commands now read them too. So the natural fix is to hand ComandiProgetto a mutable reference to that same object through its constructor, not a copy or a second store. Then the window stays the single owner. progetto_corrente copies finestre_ into p.finestre, and ripristina assigns p.finestre back at the end. When a file gives no inputs, the value it carries should probably be the default, "use the chart's design". Init_parametri resets the struct for a new design.

The constructor call in the window has to pass ingressi_finestre_. Progetto needs a finestre member, and its serializer must read and write it. I still need to check that older files without that section load as defaults. The modified check compares bytes against salvato_, and it should now see edits to the windows. A test should round-trip a project with non-default inputs. It should also check that loading an older file yields default inputs.